Taking in a very large list of paths, around a million, leaves the window unpainted for a long time. Before the first path is taken, the hashing and deduplication passes report no progress at all, so the app looks hung. It should keep signalling that it is alive during those passes.

In ListIntake::takeIn, the progress callback fires once per path, but only as a path is taken. Before that come two passes with no callback. The first builds the fresh entries from the paths and hashes them. The second walks those entries with prefetching into the listed table. With a million paths these passes take long enough that nothing reaches the event loop. The window stops painting.

I want to report during those passes too, without suggesting that anything has been taken yet. So I call progress with done at 0 and the real total every 65536 iterations. I skip index 0, and I skip calls when progress is empty. Counting done upward here would be wrong, because taking the paths later restarts the count at zero.

A small helper, shared by both loops, keeps the throttling in one place. The header comment on Progress needs to say that "done 0" calls can come before the first path.

A test should check that a large input produces zero-done calls before the real ones, and that small inputs produce none.